Converting a calendar condition tree from Python follows the tree recursively with no limit. A very deep tree, or an and/or/not record that contains itself, can overflow the stack or never finish. Such input should be refused with a clear value error.

Right now the binding reads and/or/not records through compound(), which calls time_condition on each child. It keeps no record of how deep it is or which records it has already entered. A condition that holds itself, for example an AndCondition whose list is later made to include that same AndCondition, sends it into endless recursion. A tree nested a few thousand levels deep can exhaust the C++ stack before Python ever raises. The evaluator in core probably walks the tree recursively as well, so that is a second place the depth matters.

I want the rule to live in the core header: a depth bound of 256, which is far above any real tariff, and a check_condition_nesting(depth, repeated) that raises through value_error. That way the messages stay the same wherever a tree is read. In the binding I will pass a path of the PyObject pointers of the compound records currently being read. Before I read a record's children, I look up its pointer in that path and pass the path length as the depth. I match by pointer identity and not by value, so a subtree that is shared but does not repeat on one path, such as a diamond shape, is still accepted. Not takes its single child directly rather than iterating it. And/or/not drop out of the dispatch table because they need the path. Tests should cover three cases: a record that contains itself is refused with "condition contains itself", a chain at the limit is refused with the depth message, and a chain one level shallower is accepted.